When a URL pattern's port is fixed text like "443*", compiling it comes out wrong. The port should be read without any scheme so that "443" is kept, as browsers and the web-platform tests expect. Port canonicalisation should only ever drop a default port when it is given an actual protocol.

Today the header declares two overloads of canonicalize_port. The one-argument overload forwards std::nullopt as the optional protocol. The two-argument version only sets a scheme on the dummy URL when a protocol is present, and otherwise keeps the dummy URL's own scheme. That scheme is probably https, so "443" in a pattern's fixed port text is treated as a default port and canonicalised to "". I want "no protocol" to mean no scheme at all. So I am changing the second overload to take a plain std::string_view and always setting the scheme raw from it. The one-argument form then passes an empty view, and no port counts as a default port. I could keep the optional and clear the scheme in the nullopt branch, but that still leaves two ways to say "no scheme". Because the header no longer needs <optional>, I am dropping that include and updating the comments on both overloads.

Callers that pass an optional protocol need a look, since they now have to pass a string_view. An empty value should still return "". Tests should check that "443*" keeps "443" and that "https" with port "443" still gives "".